The Fixstern dropdown in the ephemerides window is deliberately narrow when closed. When opened, though, the list must show every star name in full so none is truncated. Nothing guards this today. A refactor of how the popup width is set could quietly break it, so a test should check that the open list is wider than the longest name.

In the frmEphemeriden constructor I measure each star name with the combo's font metrics. I then set the view's minimum width to the widest name plus twice the frame width, plus the scrollbar extent, plus 12. I'm moving that into a shared helper, Liste_Breite_anpassen(m_sternliste, this), so other lists can reuse it. That also makes the QAbstractItemView and QStyle includes unnecessary in this file. The closed box stays at a minimum contents length of 16 and AdjustToMinimumContentsLengthWithIcon, so its width does not change.

Because the width logic moves, I want a window test that pins down the result rather than the formula. The test opens frmEphemeriden through Fensterumgebung and gets the combo via sternliste(). It finds the entry with the greatest horizontalAdvance in the window's font and requires view()->minimumWidth() to be strictly greater than that. If it fails, the message reports the width, the name and its pixel size. Comparing against the widest text rather than a fixed number keeps the test independent of fonts and styles. The test needs QAbstractItemView included for view().